The renderer lacks a set of small drawing helpers that other parts of the game need: posed triangles and cylinders lit in the current colour, plain outlines and lines, 2D partial disks and flat rings, and a way to draw small 3D figures in their own corner of the window. Camera projection and per-figure viewport handling are also written out by hand in several places. This makes the corner figures in network games and the joint hover marker hard to build, and risks leaving the projection or viewport wrong afterwards. One shared set is wanted.

Today place_camera builds the projection itself with gluPerspective from a width and height passed in by setup_scene and draw_frame. draw_player_corner_figures does the same work again: it sets a viewport at the top corners, pushes a 50-degree square projection, pushes the modelview, calls gluLookAt, then pops both and puts the whole-window viewport back at the end. draw_frame never calls it in a network game. The HUD block only toggles the shader flag. Each caller that wants a small figure would have to repeat that bookkeeping, and forgetting one pop leaves the frame broken.

I am declaring the shared pieces in this header so the shapes code can implement them next to the existing list-based drawers. push_square_perspective and pop_perspective own the projection, the modelview and the viewport. camera_set_fov keeps the field of view and builds the window-aspect projection, so place_camera takes no arguments. set_view_from_front takes an origin measured from the window's top left and clears depth, so each corner figure just states where it goes. The posed drawers, render_triangle and render_cylinder, draw at once in the current colour's material whatever the shader path is doing. draw_ring_3d takes a Texture, so the header now includes render/texture.h. Putting this in the shapes module avoids copying gluPerspective calls into every user.

Edge cases to write down in the comments: a degenerate triangle has no cross-product normal, so it falls back to +x. An open triangle draws only edges a-b and b-c. render_disk clamps slices to 1..1024 and loops to 1..256 and draws nothing for values that are not numbers. camera_set_fov refuses values outside 0..180. Tests should pin the viewport and matrices after pop_perspective, the fov refusal, and the disk clamps.